The pest info record format is only half documented in its header. Only the text-area offset is named, and the cursor's stopping rule is vague. It does not say where each text's position sits in the record, what order texts are written in, or how the next record is located. Readers and writers need one clear, shared layout so they stay in agreement.

Today the pest_info_record namespace names only kTextAreaOffset (24). Anyone touching the fixed header has to hard-code the pest id at offset 0 and the five u32 positions starting at 4, and has to guess which position belongs to which text. Beyond the count and end-of-data limits, the cursor comment says only that walking stops at the first record whose texts are not all terminated inside the data. It leaves out that the next record begins right after the release-date text. So AppendPestInfoRecord has an unstated ordering constraint: the release date must be written last, or readers lose their place. I name the offsets, the text count and an index per text so reader and writer share one definition, rather than scattering magic numbers. I also document the write order on the append function.

The cursor comment should also spell out every cut-off case: the fixed part not fitting, a position outside the data, and a missing terminating zero. It should say that stopping is final. The cursor implementation probably needs a look to confirm it really checks each of these and uses the new constants. Tests should pin a round trip of append and cursor, the release date being last, and each truncation case ending the walk.